Lateness of a wake-up against a kernel receive stamp is computed from the counter plus a stamp-clock offset sampled later, when the stamp is examined. That adds error, so a test has to allow a 1 ms slack. I want lateness taken directly on the stamp clock, read at the wake-up itself, so the measurement and the test bounds are exact.

The OS interface has stampClockOffsetNs(), which returns the stamp clock minus the counter's clock. On Linux it reads CLOCK_MONOTONIC and then CLOCK_REALTIME, back to back. RtThread::noteStamp converts the tick's counter reading to nanoseconds and adds an offset sampled at that moment, which is not when the wake-up happened. It then compares the result with the datagram stamp. Two clock reads plus a delayed sample is why the socket test widens its bounds by 1 ms. I will replace the method with stampClockNs(), which simply reads the clock the stamps are on.

RtThread can then read it in udpRead, right after the tick's counter reading, and skip that read when stamps were refused. noteStamp will compute lateness from that value alone, so it no longer depends on the stopwatch. It will still publish clockOffset as the wake-stamp minus the counter's nanoseconds, but only when the stopwatch is available. The interface comment, the PendingDatagram comment, the Windows stub, the Linux implementation, FakeOs and the test mocks all need the rename. The socket test should check that the stamp lies between two stampClockNs() reads, bounds included, with no slack.